The canvases can be zoomed out without limit. A fit to all objects or a large dragged frame can shrink the view to a uselessly small scale. Only the first view caps how close it zooms in, so the two views behave differently. Both views should share one zoom range and keep to it however they are zoomed: buttons, keys, the wheel, fits or frames.

Today the Drawbox header only carries a scale limit, a cap on how close the view zooms in. It is stored as a reciprocal in scaleLimit_, and Limited in the implementation takes the min against 1 / scaleLimit_. Nothing bounds the other side, so ZoomToRect over a huge rectangle drives factor_ as small as the geometry asks. I want a matching lower bound, stored as a factor (minFactor_, 0 meaning no limit), and applied in the same Limited step. Because every zoom path already seems to go through that step, fits and frames obey it too, with no check scattered per caller. The setter mirrors SetScaleLimit: it clamps non-positive values to 0 and re-limits the current factor, so a minimum set later lifts a factor already below it.

The two bounds cannot conflict in a sensible setup. If they were ever inverted, the max applied last would win. The doc comment on SetZoomFactor needs to mention the new bound. The component setup then sets both canvases to the same range. Tests should pin down a few things: a later minimum lifts the current factor, and SetZoomFactor below the minimum clamps to it. A negative factor still counts as 1. ZoomToRect on a huge rect stops at the minimum, and resetting to 0 removes the bound.